When the installer gets SIGTERM, SIGINT or SIGHUP in the middle of an upgrade, the process simply dies. The destination is left half-swapped, and nothing in the log says what happened. I want such a request to stop the installation at its next step. The installation should then roll back to the previous version, exit as a failure, and log that it was interrupted and by which signal. The test runner that drives installations has to be able to deliver those signals at an exact log line, so this behaviour can be tested.

Today the test runner can only cut a run off one way. INSTALLRUNNER_KILL_AT makes printMessage raise SIGKILL as soon as a log line starts with the given text. Nothing in the runner installs a handler, so SIGTERM, SIGINT or SIGHUP would end it just as abruptly, and the interrupted-upgrade case cannot be exercised. The installer side gains a way to catch end requests, and the worker checks for a pending request between steps. The runner has to behave the way the real installer does, or the tests prove nothing.

I generalise the hook to INSTALLRUNNER_RAISE_AT. INSTALLRUNNER_SIGNAL optionally chooses the signal number and SIGKILL stays the default, so the killed-upgrade test only needs its variable renamed. A caught signal no longer ends the process, and the run then keeps logging, possibly more lines with the same prefix. I therefore add a static raised flag so the signal fires exactly once. In main, I call Platform::catchEndRequests with a handler that does nothing. The runner has no window that decides between installing and idle, so it only needs the request to be recorded for the worker to find. Ending the process instead, as the GUI does when it is idle, would defeat the point.

The test should pin down several things for each of the three signals, raised at a staging line, a swap line and the end of the file move. The run must finish and exit with code 1, and exactly one log line must end in interrupted by the signal's name. The destination, home and registry state must match the state before the upgrade.